The desktop window builds its menu bar from a hand-written list of actions. The menus, their mnemonics, the separators and the "Nowy" submenu all live in the window code, while the shared command table only says which group a command belongs to. As a result the page and the desktop can drift apart on what each menu holds and in what order. The menu bar should be described once, next to the commands. Tool buttons should also name ambiguous commands clearly, for example "Nowy program" rather than just "Program".

Today TCommandRow carries only a Menu group name. TFormMain::BuildMenus hard-codes the rest: each QMenu with its "&" text, the order of actions, where separators fall, and the "Nowy" submenu under "Plik". BuildActions skips ViewRestoreLayout, probably because the hand-written menus never placed it. None of this layout can be reached by the page or by tests. The caption "Program" also serves both creating a program and running one, so a tool button showing only the caption leaves it unclear which is meant.

I want the table to hold the layout. Each row gets a TMenuPlace saying whether it is absent, an entry, an entry after a separator, or an entry shown in the page's menus only. Menu may then name a submenu as "Plik/Nowy". A separate MenuBar() list gives the bar's menus in order with their mnemonic texts, and a submenu sits where its first entry sits. An optional ButtonText with a ButtonText() accessor covers ambiguous buttons and falls back to the caption when empty. Writing the separators as menu rows would be more awkward to keep aligned with the commands, so I attach them to the entry that follows. The examples and recent-files menus remain the desktop's own.

The desktop must take only the part before the slash as the "category" property, build its menus from MenuBar(), skip PageOnly entries, and stop special-casing ViewRestoreLayout. Tests should check several things: every placed command names a listed menu and has menu text; every menu has an "&" and is non-empty; a submenu's parent comes before it; PageOnly rows have a page name; and ButtonText gives "Nowy program", "Wykonaj program" and plain "Takt".